The switcher settings panels, such as the luma key panel, look up the page context through a global accessor. When that accessor returns nothing, they silently drop the user's slider release. Each panel should instead always act on the context of the page that owns it, so that releases are never lost.

Right now LumaKeyPanel::on_released asks vela::page_context() for the shared context. If that is null it returns early, and the luma channel is never set and no colour is sent. The panel depends on hidden global state even though it is always built by a page that already owns a context. Sibling panels do the same: ChromaKeyPanel, WipePatternPanel and CameraNamesDialog, and SwitcherPage itself.

I'll have the constructor take a vela::PageContext& and pass it through to SwitcherKeyerSubPage. The base then probably keeps it as m_context, and on_released uses that directly with no null check. A reference makes "no context" impossible, which beats keeping the global with a fallback. The other changes follow from that. SwitcherKeyerSubPage's constructor signature needs a look, and the factory in the switcher page has to pass page->context(). A test should build the panel with a known context, release a channel, and check that the switcher's luma value is set.